The console source does not match the project's formatting conventions. The QHash include sits ahead of the local "ls/" headers instead of after them, and the first help-screen string list wraps oddly. Bring the file in line so formatter checks pass and future changes produce clean diffs.

This is a formatting-only cleanup of the console source. Right now `#include <QHash>` sits above the `ls/ConsoleReader.h`, `ls/Keys.h` and `ls/ServiceId.h` includes. I am moving it below them, so the project headers come first and the Qt system header follows, which is probably what the formatter's include ordering expects. In `printHelpScreen`, the initializer list puts the "Help" banner and the "C [command id] ..." usage line together on the first line. I am putting the banner on its own line and joining the usage line with "For displaying all available commands type HELP C".

The strings, their order and the loop stay exactly the same, so the help output does not change. No behaviour changes either, so nothing new needs testing. A build plus the existing console tests, if there are any, and a clean run of the formatter check should be enough to confirm it.